The test helper that starts a real Xvfb server that requires a cookie always runs it with TCP turned off, so only its local socket can be reached. Some tests need to reach that same cookie-checking server over TCP as well, for example through a host:display name. They need a way to ask for it, while existing tests keep today's local-only behaviour.

Today CCookieXServer builds Xvfb's arguments with a fixed "-nolisten tcp". It passes -displayfd 3 so the server reports its display number on a pipe, -auth for the authority file, and -noreset. That means a test can only connect through the local socket. The new tests in the other file probably also want to check how an authority file and cookie work against a real server reached over TCP, where the X library looks up the cookie by host rather than by local socket. The current setup cannot serve those tests.

I will add a small enum, ETcp with No and Listen, as a defaulted third constructor argument. Existing callers then compile unchanged and still get -nolisten tcp. Passing Listen swaps in "-listen tcp" and leaves the argument list otherwise the same. I prefer an enum to a bare bool because the call site reads clearly. The TCP port follows from the display number that Xvfb picks, so no separate port handling is needed. A test should show that with Listen a client can connect by "localhost:N", and that the cookie decides whether it succeeds.